System.createThread cannot run a function: only text works, because a new thread starts from source text alone and a function has none to pass on. Mutexes are handed to script as raw handle values. As a result, a stale or made-up value given to destroyMutex can close a handle that now belongs to something else, and destroying a mutex while another thread waits on it pulls the handle out from under that thread. I want functions passed to createThread to run as they are. Mutex values should reach only mutexes that createMutex made, so a second destroy does nothing. Conversion errors should reach the script.

Today systemCreateThread turns its argument into a string with valueToString, copies it, and starts scriptThread on it. That works for program text. A function, though, comes out as whatever its string form is, and the engine keeps no source text of a function, so the new thread cannot rebuild it. The only thing both threads share is the global object, so the function has to be handed over through it. I will store each function as a property of a host-owned object on the global. That object is created on first use, not enumerable, read-only and permanent, and each function goes under a key made from a counter. The thread is then given a short text that reads its function from that key, deletes the key, and calls it. The counter is bumped under the heap lock, which natives hold. Even if it wraps, no key stays in use for long, because each is removed as soon as its thread starts.

Deciding what counts as a function has an awkward edge: kx4IsObject accepts any object. I will store the value first and then evaluate a probe that checks typeof on the stored property and deletes it when it is not a function. That way a plain object falls back to being converted as program text, just as before. If thread creation fails, no thread will ever remove the stored function, so I delete it myself. Conversion errors are currently ignored. Both paths now check kx4ErrorPending and return JS_FALSE, so a throwing toString reaches the script. A malloc failure still returns -1. The release and retain pairing around engineRetain must stay balanced on every path.

For mutexes, mutexArg passes through any value from kx4ValueToHandle. After destroyMutex, that handle value can be reused by the process for something unrelated, and a second destroyMutex would close it. Values like -1 or -2 would name the process and thread pseudo-handles. Instead of raw handles, I will give script numbers counting up from 1 that are never reused, and keep them in a map from number to HANDLE. The map is guarded by the heap lock, because only natives touch it. findMutex accepts only whole numbers from 1 up to 2^53. NaN, fractions and anything outside that range match nothing. destroyMutex, unlockMutex and lockMutex then do nothing, and lockMutex returns 0. createMutex returns 0 when no mutex can be made. If the map insertion throws, the new handle is closed instead of leaked.

A waiter is still exposed to the handle being closed while it waits. To avoid that, lockMutex duplicates the handle before it lets go of the heap, waits on its own copy, and closes the copy afterwards. The mutex object then outlives a concurrent destroyMutex for as long as that wait lasts. Only WAIT_OBJECT_0 still reports 1, and an abandoned mutex still reports 0.

The suspendRequest and resumeRequest pairs become scoped Kx4HeapReleased guards, the same form loadModule uses around LoadLibraryW. With that form, an early return cannot leave the request suspended. kx4HandleToValue and kx4ValueToHandle probably still have other users, so they should stay for now, though that needs a look.

Tests should cover several cases. createThread given a function runs it on the new thread and leaves no key behind in the stored-function object. A non-function object or a string still runs as text. Destroying the same mutex number twice is harmless. Numbers like 0, -1, 1.5 and NaN do nothing. A thread blocked in lockMutex survives another thread's destroyMutex and wakes with a sensible result. A throwing valueOf or toString on the argument propagates as an exception.